The command-line tool has no way to check save files for problems without opening them in the editor. Users and scripts want a `check FILE... [--json]` command. It should take one or more save files, tell each file's kind from its name, and exit 0 when nothing is found and 3 when something is. Separately, `list` prints only human-readable rows. It needs a `--json` form so scripts can read slot listings. Its rows should also show each slot's file name, so a user can see which file to pass to the other commands.

Today main() accepts list, export, import, diff and restore. It refuses --json for every command except diff, which keeps a script from silently getting text when it asked for JSON. `list` calls RunList(dir) and prints one tab-separated row per slot. Nothing inspects a save for problems. The usage text in kUsage mentions neither a check command nor `list --json`.

For `check` I want many files in one call, so it takes arguments.mid(1) and needs at least one. Unlike export, import and diff, which take --kind, check has to infer each file's kind from its name using SaveKindFromFileName. A mixed set like SV00D.E5S, SV03S.E5S and SVCMN.E5S can then be checked together. A single --kind would make no sense across such a set, so I refuse it with a message saying the name tells the kind. Every name is validated before any work starts. A bad name is a usage error that names the expected patterns, and no partial report is produced. I deliberately skip RecoverFolderOf here, unlike list and restore. A check writes nothing, so it should not act on a half-finished save as a side effect. The exit codes follow diff: 0 for clean, 3 for found. RunCheck lives in a new CheckCommand header and takes a CheckFormat of Lines or Json.

For `list`, I add "list" and "check" to kTakeJson so the existing refusal still guards the other commands. I pass a ListFormat to RunList. The row format in the list command itself changes to carry the slot's file name after the number. The list tests then expect "No.  1\tSV00D.E5S\t…" and use a Row helper. The check is probably going to compare unit HP and MP against officer records, so kUnitIdLimit should move out of the unit dialog into the shared constants header where both can reach it.

Tests should pin down several things. `check` with no files and `check --kind` are usage errors. An unrecognised file name is refused before anything runs. The exit code is 0 for a clean file and 3 for one with findings. --json is accepted by list, check and diff and refused by export. `list --json` returns an array of ten slots that carries file names. The text rows now include the file name.